Pressing find-next over a big clip list costs too much when no item holds the text. The per-item search is tuned for long texts; a short text of a few letters gains little from it, yet short texts are what people usually type. I want every item tested faster, for short and long texts alike, with exactly the same results: an exact, case-sensitive byte match that starts on a character boundary, never from the middle of a multibyte character. The timing tool should report a short text and a long one, so both cases can be watched from now on.

Today ItemMatcher builds a 256-entry Horspool skip table once per search and keeps it in m_skip. For each item it slides a window and, after a mismatch, skips ahead by the table value of the window's last byte. For a hit it also checks that the start is on a character boundary of the code page. A skip can never be longer than the text, so a text like "xyz" moves at most three bytes at a time over 80-byte items. That is close to a byte-by-byte scan, plus the table lookup on every step. Horspool only pays off for long texts, and even the long benchmark text shares its first letters with many places in each item.

My plan is to drop the skip table and look at sixteen candidate start positions at once. I test cheap byte conditions on a whole block, probably the text's first and last bytes at each start. Only the starts that pass both get a full compare and the boundary check. This replaces the table rather than adding to it, and it fits short texts, where Horspool was weakest. The array member and its include go, and the class comment no longer mentions Horspool. The public interface stays as it is, so SearchList and its callers should not need to change, though I still need to check that nothing else reads m_skip.

The edge cases are mostly about blocks. The last few starts of an item do not fill a block of sixteen and need a tail path. A text of one byte has the same first and last byte. A start that passes the byte test can still fall inside a multibyte character, and rejecting it must not hide a real hit later in the same block or in the next one. In Cp932 a trail byte can be 'A', so a run of "\x83\x41" pairs gives many false candidates for "A\x83" before the true one.

The tests need to pin these down. One loop uses 64-byte items and texts of one, two, three and twenty bytes, placing the text at every start. Each placement is tried twice: with the last byte changed it must not match, and whole it must match. Two more boundary cases use items long enough to span blocks: one in UTF-8 whose only candidate starts are inside characters, and one in Cp932 with many false starts before the real hit. The benchmark now runs both texts and prints each length.